The garbage collector's marking and write-barrier paths assume things they never check. They assume an object being marked is white and alive, that whatever sits at the head of the gray list is gray, and that barriers run only for black, live objects. When one of these assumptions breaks, the run goes on and fails much later, far from the cause. In checking builds, a broken assumption should stop the run right where it happens.

Right now reallymarkobject turns any object gray without looking at its colour, and propagatemark takes whatever is first on g->gray and blackens it. luaC_barrier_ either marks v or does its other branch with no check on o's colour, state or type. luaC_barrierback_ re-grays o and links it onto grayagain, also unchecked. Suppose a barrier fires on a dead object, or a table gets the forward barrier. Then we corrupt the gray lists or resurrect freed memory, and the symptom shows up much later. The other file now gives lua_check_failed under VEXEL_LUA_CHECKS, which prints file, line and condition and aborts. I assume lua_assert goes through it in checking builds and does nothing otherwise, but that mapping still needs a look.

So I put lua_assert at the entry of each function. The conditions are the ones each function already relies on. Marking needs a white object that is not dead. Propagation needs a gray head. The forward barrier needs black o, white live v, a state other than GCSpause, and o that is not a table, because tables take the back barrier. The back barrier needs a black, live table. Since these are assertions, release behaviour does not change. A test built with checks on should run the collector through full cycles with table and upvalue writes and never trip an assertion.